Clients can't yet ask the server for the Merkle tree of a vdb, over the types they are allowed to write, so they have no cheap way to see which blocks differ from their own copy. GetMerkleTree should answer that tree. It should give clear errors for a missing client id, for a vdb that is not in use, and for bad block ranges. The server serves everything on one event-loop thread, so a walk over a large vdb must not hold up other calls while it runs. A client that goes away should stop its walk.

Today TarnixServer handles its calls (the gets, queries, the workflow tracer) directly on the event-loop thread. The run loop calls g_provider->Run(1), so there is a single thread. A GetMerkleTree that read a whole vdb inside one handler call would block every other client until it finished. The only off-loop work now is group commit's syncer, which gets a closure that calls provider->Post to return to the loop. AsioOrvProvider::Post sets its alarm at "now", and the grpc timer rounds that up to its next millisecond tick, so each posted turn costs about a millisecond.

My plan is to walk one snapshot in slices of merkle_slice_records() records, 1024 by default, and post each next slice back onto the loop. The per-call state has to outlive each task, so it goes in a MerkleCall held by shared_ptr. StepMerkleWalk, defined in merkle_rpc.cc, advances it by one slice. I could move the walk to its own thread, the way the syncer works, but then reads would run beside the loop and need locking. Staying on the loop with posted turns avoids that. The server takes a LoopPoster std::function rather than an AsioOrvProvider, and main wires in the same post lambda it gives the syncer. With no poster set, the whole walk runs inside the call, which keeps unit tests simple. The slice size setter lets tests force many small slices.

A walk of many slices would crawl at a millisecond per turn, so Post should set its alarm to gpr_inf_past, which fires at once. ComputeBlockId runs once per record during the walk, and blake2b_init costs about as much as the hashing itself. It can copy a state built once instead. The errors follow the comment on the method. A missing client id gives INVALID_ARGUMENT "Missing client id.". A vdb not in use, including any id above 65535, gives FAILED_PRECONDITION "no mapping for vdb_id found". Ranges that MerkleWalk::CheckBlockRanges refuses give INVALID_ARGUMENT. The walk checks between slices whether the client is gone and stops if so. A read failure fails the call.

The tests should check that posted tasks run in order, that a call arriving during a self-reposting chain is still served, and that a thousand chained posts take well under a millisecond each. For the RPC itself, the tree should be the same at slice size 1 and at the default, with or without a poster. Each error path should return its code, and a cancelled call should stop walking.